Saving a cut puzzle encodes and writes every tile one after another on a single core, so saving many tiles is slow. Tiles should be encoded in parallel. They must still be written in the same order, and the save must stop at the first file that fails, keeping the files written before it. The failure message must stay the same.

Today BuSpeichernClick walks the tiles in Speicherfolge order. For each one it calls schnitt::SchreibeBild, which encodes the tile and writes it, and it shows the first failure message and returns. Encoding is the costly part. bildcodec already exposes KodiereBmp and KodiereJpeg into memory, so I can encode on all cores through a Kodierreihe and keep the writes sequential. For that I need a writer that takes bytes already encoded. I expose bildcodec::SchreibeDatei over the internal writer, and in schnitt I add SchreibeKodiert, which takes an optional QByteArray. An encode that failed (nullopt) then gives the same "Datei %1 kann nicht erstellt werden" text as a failed write.

The queue is scoped so its helpers stop before the dialog appears. A test should check three things. The files appear in the order given. Encoding returning nullopt and a write failure give the same message. A failure at index i leaves files 0..i-1 on disk.